Inserting into a persistent hash map copies every node on the key's path, even when the caller gives up the old map and nothing else refers to it. Writing `m = insert(k, v, std::move(m))` in a loop should reuse unshared nodes in place. Inserts into a shared map must keep behaving as before.

Today `insert` takes the map by const reference, so even a moved-in map binds to it. It rebuilds the branch along the key's path, and the old nodes are freed once the assignment drops them. `unsafeInsert` already does the in-place version: it takes the map by value, writes into nodes that nothing else refers to (as the header comment describes) and copies the ones that are shared. So the fix is an `insert` overload taking `HashMap<K, V>&&` that forwards to `unsafeInsert` with the moved map and value. I would rather add that than change the const-reference `insert`, because lvalue callers must keep getting copies. Overload resolution sends rvalues to the new overload automatically, so callers only need `std::move`. It hashes k once and stays O(log32 n).

The tricky case is a moved map whose nodes are shared with a copy. A test should move a fresh map into insert and check that the root node is the same one. It should then copy the map, insert into the moved original, and check that the copy lacks the new key while the result has it and passes `debug::valid`. The model-based test should choose between moved and copied inserts by the parity of the inserted value. A benchmark next to the persistent insert would show what the overload saves.